The Bruker acqus fuzz harness still calls the acqus parser with a do-nothing user-interface object. The readers no longer take a user interface. They now hand back what they would say, as an ordered list of messages. Bring this harness in line so it builds and still exercises the parser as it did.

Right now the harness keeps a static `fuzz::NullUserInterface` and passes it to `io::parseAcqus` along with the text, a `BrukerDataFormat` and the `o1` optional. `parseAcqus` now takes a `Messages&`, a vector of `Message` declared in base/result.h. Warnings such as the capacity truncation go into it in order, instead of being shown through a UI. So the null UI no longer matches the signature.

The simplest fix follows the other fuzz targets for the native, Varian and Aspect readers: a local `Messages said` created fresh on each call. I'd rather have a local than a static, so messages don't pile up across inputs. The static null UI never mattered because it dropped everything. Otherwise the harness stays as it is: it resets the reader state, zeroes nData afterwards and parses the processing parameters. The fuzz helper header may still define `NullUserInterface`, which is probably dead now and worth a look. The test that matters is that the target builds and runs a corpus input without crashing.